varnix-gps reads the GPS feed /var/run/gpsfeed itself, even on a device where the position service varnix-positiond runs. There it takes sentences away from any other reader of the feed, and what it shows can differ from what applications get. When the service runs, the tool should follow the service the same way every application does, print each fix as a JSON line, and say on standard error which source it uses. It should also be able to print the NMEA sentences exactly as they came. Without a service it should keep reading the feed directly, and say that it does.

Today Follow looks up ELocationGpsFeed, blocks SIGINT and SIGTERM outside ppoll, and reads the FIFO or character device directly. It has no idea a position service exists. On a device running varnix-positiond, the tool therefore competes with the service for the feed's bytes, and it never exercises the stream that applications rely on. I want it to try the service first, judged by whether /var/run/positionsock answers, and fall back to the feed only when it does not. In both cases the choice goes on standard error as one line. The signal setup that both paths need moves into CatchStopSignals, so the ppoll mask is shared and is not written twice.

There are two output modes. --json is the default and prints fix lines. --raw prints the sentences with their CRLF line ends. Without a service, --raw copies the feed byte for byte, including sentences the decoder would reject. With the service, it prints the sentences the service hands over. The counts line has to differ by source. From the service, json reports fixes taken and fixes missed, because the service may not hand one over in time. raw reports only the number of sentences. The usage text and the help test need updating to show the two forms, and the following test on the direct path now expects the fallback line before the counts line.

In the service test, I start both modes and wait until each has logged that the service has no feed. Only then do I write three epochs. The third epoch's GGA closes it, so I expect three JSON lines and six CRLF-ended sentences that equal Epoch(0)+Epoch(1)+Epoch(2). After SIGTERM each tool must exit 0 and its stderr must begin with the line naming varnix-positiond. The counts should read "3 fixes …, 0 missed" and "6 sentences". A separate test covers --raw against a bare FIFO.